The IPC receiver runs its receive loop on a thread that ends once the loop finishes. The channel keeps its receive cache in a thread_local, and with this toolchain's emulated TLS, a thread that exits runs that destructor on storage that has already been freed, which corrupts the heap. Processes that start and stop a receiver can therefore crash later at some unrelated spot. The heap must stay intact. Start, Stop with its timeout, and a destructor that waits for the loop must all keep working as they do now.

Today Start launches Run through std::async and keeps the std::future in task_. Stop calls cancel_recv on the channel and then waits on the future for up to wait_ms. The destructor waits on the future with no limit. The trouble is not the waiting. It is that the std::async thread exits after Run returns, and that exit runs the emulated-TLS destructor for the channel's thread_local receive cache on memory that is already freed.

The cause is thread exit itself, so the thread must never exit. I will start a detached std::thread that calls Run, signals completion, and then calls Sleep(INFINITE) until the process ends. Without a future, I need another way to know when Run is done. A manual-reset event held in a base::KernelHandle, called finished_, does this. I create it before the thread starts. If CreateEventW fails, Start returns false. I pass the raw HANDLE into the lambda and move the handle into finished_ only after the thread has started, so a std::system_error from the thread constructor still returns false and the event is released. Stop uses finished_ to decide whether anything is running, then waits on it with WaitForSingleObject and treats WAIT_OBJECT_0 as finished. The destructor waits on it with INFINITE. The header drops <future> for system/unique_resource.h, and the comment now says to stop the receiver before destroying it.

Each started receiver now leaves behind one parked thread. That is accepted, but it should be written down. A test should start and stop receivers many times with no heap damage. It should also check that Stop returns true once Run exits, false when Run is still going after the timeout, and true when the receiver was never started.